When a whole hall of machines connects at once, the program stalls while it builds every machine window in one go. The operator cannot work until all of them exist. Windows should appear gradually so the program stays responsive. Frames that arrive before a machine's window exists must not be lost or reordered. Looking up a machine's link by its window caption must keep working with this.

Today linkOfWindowNamed walks MainForm->MachineWindows(), which lists every built window. It returns the link of the first window whose link is connected and whose displayName matches the caption. The form is changing so that a connection is accepted at once and its window is built later, a few per event-loop turn, with the link's frames held until then. The form also keeps a map from sub-window to link. So the name lookup belongs on the form, and MachineWindowNamed gives the window of the live machine with that name, or null.

In this file I replace the loop with that call and keep the checks for a null MainForm, a missing link and a disconnected link. The result stays null for a machine whose window has not been built yet. That is probably correct, since there is nothing to address by caption until the window exists. A test should check that lookup by caption finds a connected machine once its window is built. It should also check that lookup returns null after the machine disconnects.